When one port of a multi-radio write finishes, its log row fills in device and adapter serial through operator[] on the job's per-port maps. That can insert an empty entry for a port that has none, while other radios' threads are reading the same maps. The lookup must never change the maps, and a missing port should give an empty value.

In WriteBatch::PortEnded the row gets its device and adapterSerial from m_job.devices[ended.port] and m_job.adapterSerials[ended.port]. operator[] on a std::map is a write. If a port has no entry, it inserts an empty QString, which changes the tree. Other radios' threads still read these maps while their ports run, so one port finishing can race with their reads. Taking a lock for a plain lookup seems heavy. Copying the maps per row is wasteful. Using at() would throw on a missing port. A find-based lookup only reads and keeps the present result, an empty string for an absent port. The maps are probably std::map<int, QString>, so a small local lambda covers both fields.

Edge cases: a port with an entry gives the same value as now, and a port without one gives an empty string but no longer adds a key. I should check that nothing else writes to these maps after the batch starts. A test should end a port that has no device entry and check that the row's device and adapterSerial are empty and that both maps keep their size.